The Western-to-Jianpu conversion code compares cell notes against a bare -15 to detect the "no key" clef marker. The meaning is unclear to readers, and the value can drift out of sync with the rest of the model. The comparisons should use the shared named clef code, with behaviour unchanged.

TConvertW2J tests `cell->Note == -15` in two places. In FinishConvertedPage it resets such a note to 32. In ConvertW2JCell, while scanning back from the column, a clef cell with that note sets `keyReset` and the scan continues. Both checks rely on a magic number whose meaning is only implied by context. Other files are already swapping raw literals like `0` for `ctJianpu`, `0xB0` for `kStyleVertical` and `0x90` for `kStyleKeyText`, so this file should follow the same pattern. It should include the clef-code header from the model and compare against `kClefNoKey`.

I am leaving the 32 assignment as a literal here. It is a note value, not a clef code, and whether a named value for it exists still needs a look. The only requirement is that `kClefNoKey` equals -15 exactly. Any other value would silently change which cells count as key resets. A test should convert a page with a no-key clef and check two things: the note becomes 32, and later cells still see the key reset.